When a flight plan cannot be loaded because the chosen path names something other than an ordinary file, such as a pipe, a device, a folder or a loop of links, the user gets only a vague "could not be loaded" message or a misleading one. The message should say why, as the other file errors now do.

Today PromptLoadFlightPlan calls ReadFlightPlanFile and, on failure, picks between two messages. If plan->refusal is empty it shows the generic ShowPlanMessage. Otherwise it names the refusal. Neither message says that the path holds no regular file. A folder or a pipe in that place either produces the generic text or runs into whatever refusal the reader recorded, which could mislead. The pilot file, the help file and the temporary journal handling are all being changed so that a non-plain entry is named through ERROR_BAD_FILE_TYPE and DescribeFileError. The flight plan should behave the same way.

I test win::IsOtherThanPlainFile on FromWorkingFolder(path) before looking at the refusal. The test has to run on the resolved path, because the dialog returns a path relative to the working folder. When the test is true I show ui::ShowFileMessage with ERROR_BAD_FILE_TYPE, so the reason comes from the shared file-error text and is not made up here. That check comes first because a refusal recorded for such an entry would be beside the point. The trace line stays as it is. A test should cover a folder chosen as the plan and expect the bad-file-type message. It should also check that a missing file or a malformed regular file still gets its previous message.